The model database's blocks, such as the core store's CORSTO and CORFRE, are declared as floor-tagged names in their public headers. Every header that exposes a block therefore pulls in the ownership machinery, even for blocks that no other floor touches. I want store-private blocks visible only inside the model database, and the routines in this header should stay the way other floors reach the store.

Right now this header includes platform/owned.h only to declare CORSTO and CORFRE as UsualName<…, Floor::ModelDb> constants. The header's comment already says other floors reach the store through the routines, so the tag adds nothing for outside readers. It does cost every includer the ownership header. The same is true of ATTCUR, IDXLAY, INCFTB and PSUNIT. Blocks that other floors do read, like IDPACK, MDLFIL and ENTBUF, are turning into extern const references, with the writable objects defined under modeldb/own.

For this store there is no outside reader, so I'm not giving it a const reference. The CoreStore and CoreFileFlags types stay here, and a separate modeldb/own/corsto.h defines them as inline variables. The include and both declarations go, leaving a comment pointing at the new home. Model-database code that names CORSTO or CORFRE will probably need the new include, which still needs checking across the floor. A build should confirm nothing outside the floor still names them.